The editor's headers all sit flat in one directory, which makes it hard to see how the editor is structured. The headers are being regrouped into subdirectories by area: dialogs, edit, history, input, ops, session and view. The properties test sources must include them from their new locations so the tests still build.

This test file includes eleven editor headers by flat paths such as "editor/ask.h" and "editor/session.h". Once the headers move into area subdirectories, those paths no longer resolve. The new homes are ask and panel_edits under dialogs, loop under edit, changes under history, commands under input, checker, move and objects under ops, session under session, and mapview and props_common under view. The sibling props tests that pull in infopanel, panel_edits, session and props_common need the same treatment, with infopanel going to view. I am not adding forwarding headers at the old paths, because they would blur which layout is the real one.

I'll rewrite each include to its new path and keep the list alphabetized. The test bodies, "core/options.h", "props_fixture.h" and using namespace propstest stay as they are. Nothing here changes behaviour, so the test is simply that every props test compiles and passes against the moved headers. Other includers of the old paths and any build or include-path settings elsewhere still need a look.